The material list's column widths take no account of which parts are actually listed. A part marked EXISTING, which is left out of the list, can still widen the columns. A long material text stretches its column instead of wrapping the way a description does. Columns should be sized only by the rows that are listed, and material text should wrap.

In LayOutFurniture each column starts at the larger of kListWidths[i] and its heading's width plus twice kTextRoom. Every row from firstRow to lastRow with a non-empty kind cell then widens the columns to fit its texts, and the fourth of those texts is the material from CellAt(22, r). Rows that sheet_.IsExisting reports as already there are included too, although they now get no material-list line. So a long position number or material on an existing part can leave a wide, empty-looking column. A long material on a listed part can also push the other columns out of the page.

I'll skip rows where sheet_.IsExisting(r) is true. I'll also pass an empty string in place of the material, so that column keeps its least width (its base width or heading) and the material wraps inside it. That means a material can take several lines. The per-row line count the planner uses, MaterialLinesOf, probably has to wrap against this same width, or the list-capacity check will miscount; that needs a look. A test should pin down three things: an existing row with long texts leaves every column at its base width; a long material keeps the material column at its least width and takes more than one list line; and an ordinary row still widens the position-number column.